Several places in the sync code and base utilities each carry their own copy of the same small loops. One splits a relative path into its "/" segments. One writes a whole buffer to a file descriptor. One reads a whole file. The copies have drifted in how they handle retries and edge cases. I want one shared implementation of each, so fixes land once and path handling behaves the same everywhere.

In this file, a local template, for_each_segment, walks `relative` slash by slash and calls `visit` on each non-empty segment until it returns false. Both local_path and path_depth use it. Other sync files repeat that loop by hand. split_at_slash, split over u32string_view, and has_reserved_segment each have a copy. So I'm moving the walker into a shared header, base/relative_path.hpp, and calling base::for_each_segment from here. The local copy goes away. The shared version has to be generic over the string_view type, because the reserved-name code splits u32string_view.

The behaviour to keep is exactly what the local helper does now. Empty segments from leading, trailing or doubled slashes are skipped. A false return stops the walk and makes the call return false. local_path relies on that to record the refused segment, and path_depth relies on the skipping to count depth. Some of the other call sites passed empty pieces through, so the shared version should probably be checked at those sites. Tests should cover "", "a//b", "/a/", an early stop, and a u32 input.